When a GUI limits strength by UCI_Elo, the engine can pick a persona the calibration never measured, because it falls back to that persona's roster strength. It can also pick a persona that is not offered, and the advertised Elo range mixes in roster numbers. The Elo should mean only what the calibration measured: only offered personas with a measured rating are picked, and the range comes from those ratings.

Today persona_nearest walks every buildable, non-engine entry. For each one it uses measured_rating when there is one and falls back to e.strength when there is not. On a plain tie the earlier entry wins, even though the header promises the weaker. So an unmeasured persona whose roster figure happens to sit near the requested Elo, such as the disabled Fortuna at 950, can win. UciSession::options() also builds the UCI_Elo min and max from roster strengths, and the constructor seeds uci_elo_ from e.strength. The GUI's scale is therefore a blend of two different kinds of number.

I'll add one helper that filters to offered, buildable, non-engine entries that have a measurement. persona_nearest breaks ties on the lower rating and returns an empty string when nothing is measured. A new measured_range gives the lowest and highest rounded ratings, or {0, 0} when nothing is measured. In options(), if the range collapses to one value, I'll widen highest by one so the spin option stays valid. The constructor should only set uci_elo_ when a measurement exists, and a one-sided bound counts at its value. Callers of persona_nearest still need a look for how they handle an empty result. Tests should pin that Elo 950 never lands on the disabled persona, and should check the exact "playing as …, measured at …" message.